The helpers that read a whole file with a size limit live inside the send code, so the platform and packet code cannot share them and each caller repeats the same open-and-read logic. I want bounded whole-file reading to be part of the platform file utilities. It should report clearly whether the file could not be opened, was too short, was too large or hit a read error.

Today the send code pulls a "read the rest of an open file, up to a limit" helper and its outcome enum from send/file_bytes.h. The platform file utilities only offer ReadFilePrefix. I am moving the rest-of-file reader into the platform namespace, next to ReadFilePrefix, and adding a wrapper that opens a file by name with OpenFile in "rb" mode. The wrapper also enforces a minimum size, so fixed-header formats can reject truncated files. The reader clears the output string and loops over fread in 64 KiB chunks. It reports TooLarge as soon as the accumulated size plus the latest chunk would exceed max_bytes, before appending. A short read ends the loop, and ferror decides between ReadError and Ok. The minimum is checked only after a successful read, so TooLarge and ReadError take precedence over TooShort.

The send callers now need to spell the names as platform::ReadRest and platform::ReadOutcome. The old send/file_bytes.h probably shrinks or goes away, and that still needs a look. Tests should pin down several cases: a file of exactly max_bytes reads Ok, one more byte gives TooLarge, a file below min_bytes gives TooShort, a missing file gives CannotOpen, a file whose size is an exact multiple of the chunk reads Ok, and reading starts from the handle's current position.